When no script time-out is stored and the run gives none, scripts run with no time limit at all, so one hung script can stall the whole run indefinitely. Scripts should get an hour by default, while an explicit stored 0 still means no limit.

Today ScriptTimeout takes the run's own value when one is given. Otherwise it reads the stored ScriptTimeout setting, and an empty value yields 0, which means no limit. A value that fails to parse also yields 0, after showing the type-mismatch error. So the usual case, with nothing configured, leaves scripts unbounded. I want the empty case and the mismatch case to fall back to a default of 3600 seconds instead. A parsed stored "0" still returns 0, so anyone who really wants no limit can still say so. The run's own value, including 0, keeps winning over everything.

In the test table, "no limit by default" becomes "an hour by default". It expects the tool to receive "3600" and the launcher limit to be 3605, in line with "7" giving 12. I also add "0 stored is no limit". The "interrupted" case now passes the run's own value 0. That keeps it free of the new default, so its expectations of 0 and an empty argument stay as they are. The mismatch fallback probably deserves its own check too.